The check "this call throws a std::runtime_error whose message names the file" is copied as a try/catch block across several file-reading and file-writing tests. One text-file test helper has its own copy. This check should live in one place, so every loader and saver test shares the same wording and can report a failure the same way.

Today the try/catch that calls a loader, fails if nothing is thrown and checks that e.what() contains the file name appears in many places. There are copies in the SaveFile tests, the ObjFile load and save tests, the background-image test and the NotAFile loop. A text-file helper also defines ExpectThrowNaming locally. The copies differ slightly: some use FAIL(), some use ADD_FAILURE() with extra context. I'll move ExpectThrowNaming into the shared file test helper header, next to ReadAll and WriteAll. That header needs <stdexcept> and <string>, and the local copy goes. Callers that need context, such as the extension or the file in a loop, get it from SCOPED_TRACE rather than a custom message.

One edge case: the helper uses ADD_FAILURE, not FAIL. The code after the call then keeps running, for example the memcmp check that the model is unchanged. That is fine and arguably better. The tests that use it keep asserting the same thing, so they should pass as before.